Most drawing and editing commands in the main window are visible but greyed out: line, construction line, ray, polyline, freehand, polygon, rectangle, the arc, circle and ellipse submenus, text, point, area, arrow, select all and select none, and the copy, move, rotate, scale, mirror, array and delete buttons. The X/Y coordinate entry and its "click here" button are disabled too. The menu shortcuts Ctrl+Z, Ctrl+A and Del never reach the menus while the drawing has keyboard focus. A crash also loses all unsaved work. These commands should work, and unsaved changes should be kept and offered back at the next start.

Today the main window builds every tool action, then in createActions disables a long hand-written list plus everything in drawingTools. Only "Rückgängig" is meant to stay off until there is something to undo. createMenus switches off the Kreisbogen, Kreis and Ellipse submenus. createCentral disables Xed, YEd and BenutzenBtn. The mouse on PaintBox1 is wired to PaintBox1MouseDown/Move/Up, which only serve the zoom and hand view tools through endViewTools, ZoomBtnClick and HandBtnClick, plus the coordinate readout in the status bar. So the tools exist in the UI with nothing behind them.

The tool logic lives in a ToolState that the header now holds as `tools`, with its wiring in MainTools.cpp. I won't grow this file with a tool state machine. I'm moving the mouse handlers, the zoom/hand handling and keyeditKeyDown there. The new connectToolCommands, called from the constructor right after connectCommands, connects the tool actions and the mouse. So I drop the ZoomBtn/HandBtn hookups and the three DrawArea mouse connects here, or each event would be handled twice. The printer code (restorePageValues, createPrinter, Druckereinrichten1Click, Drucken1Click, printTo) also goes to another source file, since the header still declares it. Only the QPrinter include stays, because the unique_ptr member needs the complete type where the window is destroyed. The QPrintDialog, QDialogButtonBox and printDrawing includes go with the code. With that, the disabling loop shrinks to Rckgngig1 and UndoBtn, and the submenus, coordinate fields and BenutzenBtn stay enabled. Whether each tool can run at a given moment becomes syncTools' job, not a fixed flag at startup.

The shortcuts fail because keyedit is a line edit that claims Ctrl+Z, Ctrl+A and Del for its own editing during ShortcutOverride. The menus' shortcuts then never fire. In eventFilter I ignore ShortcutOverride for keyedit and return true. Qt then treats the keys as shortcuts, and the existing Escape handling on KeyPress stays as it is. I'm not removing the sink: the drawing still needs it to hold focus.

For recovery, FormCreate sets ed.recoverydir to the config path plus "recovery/". It starts a QTimer owned by the window that calls editor->autosave() every setup.autosaveMs (60000 by default). The interval is a Setup field so tests can shorten it or run autosave directly. FormShow calls ed.offerRecovery() after opening any file given on the command line. That order means a recovered drawing is offered against whatever the arguments loaded, and the editor decides what happens. The offer uses the new choiceBox on the Ui port, and the test Ui answers it from `choices`. Whether autosave skips a clean model, and whether offerRecovery stays silent with no recovery file, is editor logic I still need to check.

Edge cases: the timer must not fire before the editor and config path exist. Starting it in FormCreate after configpath is set handles that. Right-button and Escape ending a tool now run through ToolState, so the cursor bookkeeping (shownCursor) has to match the old crossCursor/magnifier/pointing hand behaviour. The double-click connect here still goes straight to editor->PaintBox1DblClick, while the header now declares its own PaintBox1DblClick. I need to check which one the tool code expects, so a double click isn't handled twice.

Tests should pin down these points. After construction, the listed tool actions and submenus are enabled, and Rckgngig1 and UndoBtn are not. A ShortcutOverride sent to keyedit is ignored. With a short autosaveMs, unsaved changes reach the recovery directory. On show with a recovery file present, a choice box appears whose buttons the test Ui records in choiceButtons.